Scripts running on the barvell runtime have no way to find the program's run directory, read or write configuration items, check whether a file exists, write to a file, or locate special system folders. Calls to these numbered commands should dispatch to working handlers so scripts can persist settings and data.

The kNumberedCommands table maps command identifiers to handler functions, and the runtime dispatches numbered calls through it. Right now it covers control, dialog, draw-panel and text commands, but nothing for configuration or files. That is why a script asking for the run directory or a config value has nothing to reach. I want to implement the handlers in two new command groups, config_commands and file_commands, include their headers, and register six entries: GetRunDirectory, ReadConfigItem, WriteConfigItem, FileExists, WriteToFile and GetSpecialFolder. Splitting them out keeps them apart from the control and dialog code, following the existing pattern of one header per category.

Other things still have to change. The command constants in the command namespace need to exist, and the handler signatures must match NumberedCommand. The new sources need adding to the build. Tests should confirm that each new identifier dispatches to its handler and does not collide with an existing number. They should also check that a config item written can be read back, that FileExists reports correctly for a missing path, and how WriteToFile behaves when the directory does not exist.